The scan job records how PDFs are read as a free-form string ("xpdf", "pdfium" or empty). A typo or any other value quietly falls back to plain text, and each caller compares the raw strings. I want the allowed PDF modes to be a fixed, typed set. The option names users type should stay the same.

Today ScanJob::PdfProcessing is a std::string. The collector's dispatch compares it against "xpdf" and "pdfium". The command-line parser sets it to "xpdf" by default and maps "plain" to an empty string. Any other spelling that reaches the job matches neither branch, so the file is read as plain text and nothing signals the mistake. I'm replacing the string with a three-valued PdfMode enum (PlainText, Xpdf, Pdfium) that defaults to PlainText. This lets the compiler catch misspellings. It also lets the new ScanInputs/BuildScanJob path carry the mode without strings.

Names are still needed at the edges: the CLI's "--pdf" value, the dispatch test table, and probably saved settings. So I'm adding PdfModeName and PdfModeFromName next to the enum. Unknown names map to PlainText, which keeps today's fallback. The parser keeps its own validation and still treats "plain" as plain text. A test should check that names round-trip and that an unknown or empty name gives PlainText. The dispatch test should keep passing once it converts its strings through PdfModeFromName.